The comments in the command-line splitting header, like those across the project, have grown long and repeat themselves. The file comment even names which parts of the program use the code. I want them cut back to short statements of each contract, keeping what a caller needs to know: where splitting stops, how tokens are separated and grouped, and what the output buffers must hold. No behaviour should change.

Right now `SplitCommandLine` is documented in five lines. They say that bytes 0x01-0x20 separate, double quotes group, there are no escapes, and an empty token ("" or an unclosed ") is no argument. They also say the text ends at its first NUL and that `out` needs line.size() + 1 bytes or may be null to only count. `SplitArguments` has a similar comment about sizing `strings` and `values`. The file comment says the launcher and the help switch need it, which is a claim about other code that can go stale. I will tighten each one without weakening the contract.

For `SplitCommandLine` I keep the separator range, quoting, no escapes, the empty-token rule, the NUL cut-off, the buffer size and the null-to-count mode. For `SplitArguments` I keep that `strings` takes the counted bytes and that `values` ends in a null after the counted tokens. The "one entry more" wording goes, so the null has to carry that sizing rule clearly. The same trimming goes on in the Windows platform file and the other headers. Only comments change in this header, so the existing splitting tests should pin nothing new, and a rebuild should be enough.